When a save request names no initial folder, the shared save dialog always opens in the default folder (the desktop). Callers need a way to set a folder that such save requests open in instead. Requests that name a folder, and all open dialogs, must behave as before.

Today PrepararGuardar passes the request straight to PrepararFichero. When CarpetaInicial is empty, the dialog falls back to the implementation's default, which the existing tests expect to be the desktop. The service interface is getting a save-folder setting, SetCarpetaGuardar and GetCarpetaGuardar, so the save path has to read it. I swap in that folder only when the request's CarpetaInicial is empty and the stored folder is not empty. I copy the request rather than changing it, because it is const and the caller may reuse it. PrepararAbrir stays untouched, so open dialogs keep their current default.

The edge cases are these. A request with its own folder must win over the setting. Clearing the setting back to an empty string must bring back the desktop default. setDefaultSuffix still reads from the original Peticion, which is fine because only the folder differs between the two. A test should check all four cases: save with the folder set, open with it set, save with an explicit folder, and save after clearing it. The header comment on the dialogs also needs to describe the new behaviour.